When a race fails to start partway through, finalizar should clear away everything the failed attempt built, and a later race in the same process should behave exactly as if nothing had failed. Today the failure tests only check that the next race starts at all. They don't check that it responds correctly: no control should appear twice in a display group, ">>" should double the speed, the clock should advance, the pause switch should pause, and the next camera should show. A tuning file with a missing key also needs a clear English reason naming the key, and missing rider or jersey files need their own stops.

Right now `EachStopFailsTheStartAndTheNextRaceStarts` runs a table of failure cases. Each case makes `arrancar` fail and checks the step named through the error hook and the English `motivoFallo`. It then calls `finalizar` and checks three things: the race course is gone, the camera manager is gone, and the race AI is not initialised. After restoring the file layer, it only asserts that `arrancar()` succeeds again. That proves little. A second start can succeed while the race display's control groups still hold the first attempt's controls. In that case the GUI script read a second time would probably add a duplicate set, and one click would then fire twice. A doubled ">>" or a pause that toggles twice would slip straight past the present test.

So I want the test to check what `finalizar` leaves behind more fully. After it runs, neither `CGestorCiclistas3D` nor `CRatonCarrera` should exist. Every group in `CInterfazCarrera::gruposInterfaz()` should be gone from `CGestorControles`. For that to mean anything, the session has to read the installed display script, so the test calls `usarInterfazInstalada()` first. The next race should then have no repeated control ids, which a fixture helper `controlesRepetidos` can report as "group:id" pairs by walking each group's controls and their children. I also want a short play-through on that race. Pressing `kDoblarVelocidad` should give a factor of 2 and the text "x2". Fifteen more frames should show "0:00:01" on the clock, since that covers 200 ms at x1 plus the click, then 15 frames of 40 ms at x2. Pressing pause twice should pause and then resume. `ID_CAMARA_SIGUIENTE` should change the current camera. Doing this through real button presses tests what the player would notice, not just how many controls exist.

The case list grows as well. The race AI now reports its own reasons. For a second start while a race is running, the expected text becomes "the race AI is already running a race" in place of the old hedged message. A new case covers a tuning file missing `ve_vel_ini_normal` and expects "scripts/ia+.ini: the race AI's tuning file has no key ve_vel_ini_normal". To build that file I copy the install folder's `ia+.ini` without that line into a folder of its own, and point the session there. That needs a fixture field, `carpetaInstalacion`, which `arrancar` passes to `sesion->iniciar` where it used to pass the fixed install folder. Two more cases delete `ciclistas.ini` (PASO 8, "is missing") and `camisetas.ini` (PASO 9, "does not open").

There are some edge cases in the loop. `carpetaInstalacion` has to be reset to `RODALIA_INSTALL_DIR` before the next race, or every later case would read the trimmed file. The rider file is rewritten by `escribirCiclistas`. Whether the jersey file comes back needs a check in the restore steps. The next race's start becomes an `ASSERT_TRUE`, because nothing after it makes sense if it fails. Button presses are wrapped in `ASSERT_NO_FATAL_FAILURE`. `correr` is switched on only around the play-through and back off before `finalizar`.

Diagnostics change too. Rather than appending `c.nombre` to every expectation, a `SCOPED_TRACE` names the case for all of them, including the ones inside helpers.

`TheCourseSurvivesAFailedStartAndIsReused` also uses the installed display now. It checks `controlesRepetidos()` is empty after the second start, because that test is the other place a display script gets read twice in one process. The headers for the panels, panel ids, the rider manager and `<fstream>` come in with these checks. The fixes themselves live in the session teardown and the race AI's reasons, and those need their own look.